Decoding 8-bit unorm texels into floats happens in several places: the texel view's read, the imaging fromUnorm8 helper, the texture image's run and lane decoders, and the heightsOfBytes SIMD loop. Each one spells out its own scale by 1/255, channel masks and BGRA shuffle. These copies can drift apart. Then the same texel could give different floats depending on which path read it, and heights or resampled images would stop matching single-texel reads. There should be one definition of the decode that every path shares, so results stay consistent.

Right now heightsOfBytes handles four texels per SSE2 iteration. It has its own lambda that shifts each 32-bit lane by 0, 8, 16 or 24, masks to 0xFF, converts to float and multiplies by 1/255. It then forms 0.2126r + 0.7152g + 0.0722b and multiplies by alpha. The scalar tail calls heightOf(fromUnorm8(...)). The vector body and the tail reach the same kind of float by separate code, and decodeLanes in the texture image code has an almost identical lambda.

I'm moving the unorm8 decode into a shared gpu/Unorm8.h header. It provides a per-channel lane decoder, unorm8Channel, plus whole-texel and red/blue-swap helpers, and the texel view, fromUnorm8, decodeRun and decodeLanes all use it. In this function I only swap the local lambda for gpu::unorm8Channel at shifts 0, 8, 16 and 24. I keep the luminance weights and the alpha multiply inline, because they are height-specific and not part of decoding. Height data is always read as r, g, b, a here, so no BGRA swap is needed. The loop bounds and the scalar tail stay as they are.

The helper has to produce exactly what the removed mask-convert-scale sequence produced, or heights will shift by an ulp. A test should pin down three things. First, for every byte value 0..255 in each channel position, the SIMD path should match the scalar tail bit-for-bit. Second, it should do so for counts that are and are not multiples of four. Third, fromUnorm8 should agree with the texel view's read for both RGBA8 and BGRA8.